Opening a workbook in the external spreadsheet application makes its own private temporary folder inline in the window code. This ties it to Qt's temp path and gives only a vague error. Making such a folder should be a reusable platform helper. It should honour TMPDIR and report which folder failed and why.

Right now WorkbookWindow::openInSpreadsheetApplication builds "QDir::tempPath() + /melvantra-XXXXXX" and calls ::mkdtemp directly. On failure it shows the fixed text "Could not make a temporary folder for the copy", without errno or the parent folder. Other callers that need a private scratch folder would have to copy that. I'd rather put it in the platform filesystem module next to GetFilesInFolder. The helper reads $TMPDIR, falls back to /tmp when that is unset or empty, appends "PREFIX-XXXXXX", and runs mkdtemp. On failure it throws a Failure with error::kPermissionDenied. The message names FolderOf(folder) and strerror(errno). That needs cstdlib and pathtext.h. I deliberately avoid Qt here so the module stays Qt-free.

The window then catches the Failure, shows failure.description, and still returns false. A test should set TMPDIR to a scratch folder and check that the result sits under it, starts with the prefix and a dash, and exists with owner-only permissions. It should also check that an empty TMPDIR falls back to /tmp, and that an unwritable TMPDIR throws with the folder named.